Data-source drivers such as the remote (ODBC) one call straight into the table metadata internals. They take a whole TableObject just to reach its metadata tree, and they create that tree themselves. Drivers should be able to store keys into a table's metadata, and write it out, through the data-source interface alone, without depending on table internals.

Today RemoteTabLines takes a TableObject and works on table->metadata directly. It calls MetadataCreate when the tree is null, then MetadataStore and MetadataSet on the node. That ties the remote driver to metadata.h and to the table object's layout. The same coupling shows elsewhere: RemoteDescribe takes a TableObject, and the driver holds index internals. I want the driver to see only a MetadataNode** plus a small entry point declared in datasource/datasource.h. The metadata module provides it, so the tree stays owned there. Creating the tree lazily inside that entry point keeps the "make when null" rule in one place.

The store wrapper returns 0 when MetadataCreate fails. Callers then check *m, so they can tell "no tree could be made" apart from a failed store. A write wrapper is also needed so drivers can emit the tree. RemoteTabLines and its declaration switch to MetadataNode**, and its MetadataSet calls become stores. Whether storing matches the old set semantics for keys that already exist still needs a look. A test should pin down three things: a null tree is created on the first store, the ODBC keys (IsReadOnly, the marks, connect, driver) land in the tree, and a failed create returns 0.